Each form test hand-rolls the same scaffolding. It makes a temporary home, points the XDG data and config variables into it, installs a message-box hook that collects requests into a list, and later tears the hook down again. It looks up controls by name with a bare findChild that quietly returns null when a name is wrong. The file-lister test does all of this its own way. I want it to use the same shared sandbox, message-box recording and named-control lookup as the other form tests. Setup and teardown should stay uniform, and a misspelled control name should fail at the place it is used.

Today the file-lister test keeps a unique_ptr to a QTemporaryDir as its home. In init it creates that directory, checks it is valid, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. It builds the videos tree under the home path and installs an rt message-box hook that appends each request to a QList and answers Ok. Cleanup unloads the form, flushes deletes, clears the hook and drops the directory. There is also an initTestCase whose only job is to call forms::quitWhenNoneLoaded(false). The control helper is a plain findChild, so a wrong name gives a null pointer and the test crashes or misleads somewhere further along.

The same pattern appears in the playback-forms, mixer and settings-store tests, so I'm moving them all onto shared support pieces: a sandbox type, a recorder for message boxes, and a control lookup that takes a std::source_location. For this file the sandbox must stay per-test. The current code already builds a fresh home in init and discards it in cleanup, and the tests write playlists and settings that must not leak into the next test. A plain member would live for the whole run, so I hold the sandbox in a std::optional. I emplace it in init and reset it in cleanup, which keeps the same lifetime the unique_ptr gave and drops the need for <memory>.

The paths follow the sandbox rather than hard-coded subfolder names. The playlist path becomes the sandbox's data home plus "/quorlix/quorlix10150.ini". Videos and the vanished "cdrom" drive come from filePath on the sandbox. That way the test no longer assumes the data home sits at "<home>/data". The recorder takes over the hook, so I drop both the manual install in init and the reset in cleanup. I keep calling m_boxes.clear() in init, since boxes from an earlier test must not count. The existing indexing into m_boxes should work unchanged, because the other tests read request fields off the recorder the same way.

I'm moving quitWhenNoneLoaded(false) from initTestCase into init, after the sandbox is set up, and deleting initTestCase. My guess is the sandbox's construction or reset touches process-wide state that could undo that flag. I haven't confirmed this, and it still needs a look at the support code. Setting it on every test costs nothing and holds regardless.

The control template gains a defaulted std::source_location parameter and forwards to testkit::control with the form, the name and that location. Callers such as control<DriveListBox>("Drive1") stay the same, and a missing child now reports the calling line. I should check that <source_location> arrives through the controls header. I also need to confirm that the helper's failure path behaves sensibly when called from a non-slot helper, not just from a test slot.

No behaviour under test changes, so nothing new needs pinning here beyond the suite still passing. Every test should still start from an empty playlist directory and an empty box list, and the unavailable-drive test should still see its message recorded. If the per-test sandbox were ever made per-run by mistake, tests that read playlistBytes would start seeing leftovers, so their current assertions act as the guard.